The CLI entry point takes care of two things that belong elsewhere. It keeps a private copy of the argument vector only so the full variant can be re-launched with the untouched arguments. It also runs the command handler and then flushes the context's output by hand. Invoking a command and flushing its output should be one step owned by the command context, so no caller can skip the flush. The full variant should still receive every original argument, and exit codes should stay as they are.

Today main copies argv into a std::vector before calling makeApplication, because the application may take its own options out of argv. Every runFullVariant call then gets that copy's data. For the drawsDocuments check this is not needed, since it runs before the application exists. The help and unknown-command paths run after makeApplication, though. So passing argv straight through is only correct if makeApplication no longer changes the caller's argv. I will make sure it works on its own copy of the arguments before I drop the vector and the <vector> include. Otherwise "--help" or an unknown command could re-launch the full variant with Qt's options stripped. Keeping argv null-terminated at argv[argc] also matters, because the old copy carried argc + 1 entries for the exec-style call.

For dispatch, main calls command->second.handler(context, arguments), flushes context.out, and returns the status. I want CliContext to own that sequence through a run method that calls the handler, flushes, and returns its status. Then any future caller gets the flush for free. If the flush can also happen when a handler leaves by an exception, that belongs inside run, but I need to check how CliContext is built. Tests should cover three things: a command's output is fully written and its exit status is returned unchanged; "--help" and unknown commands still forward the complete original arguments, Qt options included, to the full variant; and those two paths keep returning ExitDone and ExitUsage.